The header comments on committed, huge-page host memory give per-page timings without a source. They also say committing makes no difference, which is stated too broadly. Two files repeat the same figures. The comments should give a reason that holds in general and point to one benchmarked source for the numbers, so readers know where they come from.

Right now the header comment for the huge-page host memory says a fresh 4 KB page costs some 10-15 us at first touch on "this kind of virtual machine", committed or not, and that a 2 MB page costs about what 10 small ones do. The other source file that commits memory repeats those same figures. The numbers are tied to one machine, and nothing in the comments says where they were measured. Keeping two copies means they will drift apart.

I'll rewrite the header comment to give the lasting reason. Every fresh small page takes a page fault on first touch, and on a VM whose hypervisor hasn't backed the memory yet there is a hypervisor fault too, which committing doesn't avoid. A 2 MB page costs far less per byte. The concrete figures move to the bench README section and to the first_touch_bench program, and the comment points there. The other file stops quoting numbers and refers to host_pages.h. I still need to check that the README section and the bench exist under the names I cite. Only comments change, so there is no code behaviour to test.